The test helper that clicks an item in a list or table view the way a user does (scroll it into view, then click its centre) lives privately in one test file. Other window tests need the same realistic click. It should be shared from the common window test fixture so every test clicks items the same way, without keeping its own copy.

Right now this test file has a file-local `click` in its anonymous namespace. It calls `scrollTo` on the view and then sends a left mouse click to the viewport at the centre of the index's `visualRect`. `loadAndPoint` uses it to select row 2, column 1 in the `StringGrid1` preview table, or row 1 in the `ListaProdutosTxt` list. Other window tests probably want the same behaviour. A copy in each file would drift, so I'm moving it onto `WindowFixture` as a static member. Every test already builds on that struct, so this is the natural home. A free function in the fixture header would work too, but scoping it under the fixture makes it clear it belongs to the window tests.

The shared header needs `QAbstractItemView` included for the parameter type. Here I remove the local copy and qualify both calls as `WindowFixture::click`. The behaviour has to stay exactly the same: scroll first, so indexes off-screen still get a rect inside the viewport. The existing `loadAndPoint` paths already cover this. Other test files may still have private copies of the helper, and they need a look.